The connection class still declares a fixed read-buffer size and an "is the socket open" query that nothing appears to need any more. They mislead readers about how reads are sized and how closure is tracked. The public surface should hold only what is actually used.

AsioConnection exposes kReadBufferSize, a 4096-byte constant, next to the comment saying the registry holds the receive buffer. That suggests the constant no longer sizes anything. IsSocketOpen only negates socketClosed_, and its callers, if any remain, probably check state another way. I want to delete both rather than keep them as compatibility shims, because a leftover public accessor invites new code to depend on it. Before deleting, I still need to search the project for every use of either name. The build should fail loudly if I miss one. socketClosed_ itself stays, since other members likely read it.

In the same pass, I'm tidying the accept path in AsioNetwork. OnAccept sets non_blocking on the acceptor before every direct accept in the burst loop. I'm moving that to Listen, where a failure is reported like the other setup steps, under "set non-blocking mode on". The waiting accept still goes through the reactor. A test should check that a burst of connections is accepted without blocking once no connection is left.